The process-wide post-back queue is allocated once and never freed, so each module unload leaks it along with any records it still holds. It should be released when the module unloads. A plug-in that a host destroys after that point must still be able to cancel its calls without crashing; for it there is simply nothing left to cancel.

Right now PostBackQueue() hands out a reference to a heap object it deliberately never deletes. That way plug-in destructors that run during unload can still cancel their calls. The cost is that the queue, and whatever it still holds, outlives every unload. I want a function-local static that is destroyed with the module. But a reference can't express "already gone", so the accessor should return a pointer and answer null once the static has been destroyed.

The holder's destructor shuts the queue down first and then sets a flag, so nothing gets queued during teardown. The flag is a std::atomic<bool>, which is trivially destructible, so a late caller still reads true after the holder itself has died. The header wrappers each need a null check: Post returns false, Pump returns 0, Cancel, CancelObject, Clear and Shutdown do nothing, and PostBackShuttingDown reports true. A test should destroy the queue, then call every wrapper and confirm each one is a harmless no-op.